The batch-start command lookup maps print, generate, generate-all/convert-all, save and export to bare numbers such as 2225 and 2210. Its header comment repeats those numbers. Readers cannot tell which command is meant, and the mapping can silently drift if command ids change. Name the commands instead.

batchCommand picks a command id from the StartupOptions flags through a chain of conditionals. It returns 2225 for print, 2235 for generate, 2245 for generateAll or convertAll, 2210 for save, 2250 for export, and 0 otherwise. These literals duplicate ids that the command resource header probably already names, such as CMD_FILE_PRINT and CMD_FILE_SAVE. I include resources/commands.h and return those named constants. Each one is wrapped in unsigned{...} so every branch of the ternary has the same type, and a narrowing value would fail to compile. The order of the checks and the 0u fallback stay as they are, so print still wins when several batch flags are set.

The header comment for batchCommand should describe the actions in words rather than listing numbers. Tests that spell out 2205 or 2210 should move to the same names. A test should check that each option alone yields its named command, that convertAll maps to the generate-all command, and that no batch option yields 0.